Two failures in the korvo account commands need to stop. First, when a secret cannot be protected, for example because the master key file is readable by other users, adding an account should fail with a clear reason and leave the settings alone. It should not add a new account without its secret or overwrite an existing one. Second, when the settings file is damaged (truncated, binary garbage, or a stray line), every command that reads accounts should say so, naming the file, and exit with an error. None of them should write over the file, so the user can repair it and find their accounts intact.

This test file drives the korvo binary against a temporary home and checks its exit status, standard error, the settings file's bytes, and whether the secret leaked anywhere (`WhereIs`). A test already covers an unwritable settings file: the command exits 1, says "cannot write the settings file", and leaves no trace of the secret. The two gaps are a key that cannot seal a secret and a settings file that cannot be parsed. In both cases I expect the current code probably carries on. It either stores an account whose secret field is empty, or reads the broken file as empty and later rewrites it with only the new account, which loses the rest.

The cause lies below the CLI. When sealing fails, the cookie layer probably still hands back a persisted form with the secret missing, and the caller stores it as if it were complete. The fix is for `Serialize` to return an invalid value and log a fatal that names the key file. A caller then has to check for that and abort before touching settings. On the settings side, QSettings reports a format error, but nothing acts on it. The wrapper needs to notice the error, expose it as `IsDamaged`, report itself as not writable, and make every write path a no-op. That covers `SetValue`, `Remove`, `Clear`, `Sync` and `SetValueAndSync`. I prefer refusing writes at the wrapper over checking in each command. The sibling tests show that QSettings shares parsed state between objects, so a second object has to learn about the damage too, and a guard in one command would miss the other writers.

For the CLI, the unprotected-secret test first adds alpha normally, then makes the key file mode 0644. It tries both a new name (beta) and the existing one (alpha), because adding and replacing may take different paths. Each attempt must exit 1 and mention three things: "cannot protect the secret", the key file path followed by "is open to other users", and "not stored". The settings file must stay byte-identical after each attempt. After restoring mode 0600, `account list` must still show alpha with its old endpoint, and the secret must appear nowhere.

The damaged-file test seeds two accounts and then applies three kinds of damage. The first cuts the file just inside the `[accounts]` header. The second is a short binary blob. The third appends a stray line. The stray line matters because, as the settings test notes, it is found only when the section's lines are read, so detection at open time alone would miss it. Each damaged file is run through `account list`, `account add`, `account remove`, `s3 ls` and `s3 check`. That list mixes read-only commands, writing commands, and commands that go on to use the network, so the check has to sit wherever accounts are loaded, not only on write.

Every command must exit 1 with "the settings file <path> is damaged" and leave the bytes untouched. After the good bytes are written back, both accounts must be listed in order. Exact byte comparison pins down "kept". Status and message alone would not catch a silent rewrite.

Beyond this file, the settings wrapper, the cookie serializers, the authorization controller's `SaveTokens`, and the account commands all change together. Sibling tests check that saving tokens that cannot be sealed returns false and keeps the old refresh token. They also check that a missing settings file does not count as damaged, which a fresh home relies on. The account-command error wording still needs a look to make sure it matches these strings.